The Morrow API interface has no way to open another app that uses Morrow by its app id. It also has no way to record this app's own id with the SDK. Integrators need both so that hand-offs and answers can reach the right app.

Today MorrowApiInterface can send a packed response to the Morrow app through pf::Application::shared().openURL. It can also check whether the Morrow app is installed. Nothing in it addresses a third-party app by id, and nothing stores the caller's app id. I want openThirdApp to build the scheme "morrow" + appId + ".content://" and return false when the URL does not parse or the open fails. An id containing a space probably makes Url::fromString fail, and that path should return false rather than crash. registApp only forwards the id to MorrowDataMgr::getInstance().setAppId, so the data manager stays the single place that holds it. This file therefore needs that manager's header.

The header declares both functions alongside the inline helpers that come with them. A test should pin down several things. An installed scheme for "42" opens exactly "morrow42.content://". An id with no registered app returns false. A malformed id returns false. After registApp, MorrowDataMgr reports the stored id.